After OK is pressed in the settings dialog, it should reload the picture browser's thumbnail list for the current folder directly. Today it goes through the shared upcall table. That indirection hides who does the work, and tests have to stub a callback instead of checking that the browser's list really refreshed.

Today frmSettings::cmdOK_Click, at trap step 6, calls Up().CreatePicThumbs(CurrentFolder()). The settings file includes app/upcalls.h only for this one call. The shell already reaches the browser directly via Browser().SetThumbSortMode in the step just before, so going through the upcall table for the thumbnail reload is an extra layer. It probably exists only because of how the modules were once wired together. The other callers (the main form's refresh command and the picture file commands) are moving to Browser().CreatePicThumbs as well, so the upcall entry is on its way out.

I'll switch the call to Browser().CreatePicThumbs(CurrentFolder()). It stays inside the same trap step, so error numbering doesn't change. Then I'll drop the upcalls include, assuming nothing else in the file still uses Up(); I need to check that.

The test should no longer stub a CreatePicThumbs upcall. Instead it should point the current folder at a fresh directory, write a jpg there, and confirm that IkThumb1 goes from 0 entries to 1 after OK. That shows the list was really reloaded.